A live run keeps everything the board has done since the last reset: all serial output and every pin change. Memory grows for as long as the run lasts, and the panel's VCD download gets bigger without limit. The VCD file asked for on the command line should also cover the whole live session, resets included, on one continuous timeline, and it should be written as the run goes. What I want is bounded memory in a live run, a VCD download that holds only a recent window of pin activity, and a streamed VCD file that covers the whole session.

Today `after_slice` reads the board's whole `serial()` string and uses `serial_sent_` to cut out the new part. That means the board has to keep every byte it has sent since the last reset. `vcd()` runs `VcdWriter::write` over `board_->pins()` up to `board_->now()`, so the pin recorder also has to keep every change since the reset. In a batch run that history is fine, but a live run can go on for hours, so both grow without bound. The serial offset is only there because of that growing string.

For serial, I take the slice's output with `b.terminal().take_output()` and then call `b.forget_history()`, so the board holds nothing between slices. `serial_sent_` goes away, and so does its reset in `build_board`. I still need to check that `forget_history` clears both the serial text and the pin recorder's changes, and that nothing else in the live path reads them afterwards.

For the VCD, `LiveBoard` keeps its own copy of recent pin activity in `watch()`. That is a deque `window_` of the last `kVcdWindow` changes, plus `window_start_`, which holds the signal levels just before the oldest kept change, and `window_from_`, which is the time of the window's start. When the deque overflows, I fold the dropped change's level into `window_start_`, set `window_from_` to its time, and pop it. `vcd()` then builds the header from `window_start_` at `window_from_`, appends each kept change, and ends at `board_->now()`. The `last` cursor starts at `window_from_ / kNs` so the first delay is counted from the window's start. I could cap the recorder itself instead, but `forget_history` empties it each slice. The window must outlive that clearing, so it belongs here. `<sstream>` is no longer needed.

The streamed file needs time that carries on across resets. `build_board` adds the old board's `now()` to `session_base_` before replacing it. Each pin change goes to `pin_listener_` at `session_base_ + c.when`. On a new board, I compare each signal's initial level with `session_levels_`. Only pins whose level differs are reported, at `session_base_`, so a reset shows up as pins taking their reset levels. The first board only seeds `session_levels_`. The recorder's callback also updates `session_levels_`, and the loop is bounded by both sizes, in case a board ever has a different number of signals. On the session side, the VCD output is opened before the run, its header is written from the first board's signals, and a failed write stops the run.

Tests should pin down several things. After more than `kVcdWindow` changes, `vcd()` holds exactly the last ones, and its start levels and start time match what came before them. Serial bytes reach readers once each, with nothing duplicated or dropped across slices. After a reset, listener times keep increasing and only pins whose level changed are reported. The streamed file is one continuous dump across resets.